At the fast job pace, starting each job costs about a millisecond a page, because a worker stops to wait for the main window's thread. It does this to read the address box, to read the kind boxes and to save the window state, and every save rewrites config.ini, many times a second. A job start on a worker should go straight through. Everything it wrote to the panes and the address box should still appear later, in the order the calls were made. config.ini should be written less often, but it must always end up holding the state of the last save that was asked for, as that state stood when it was asked.

Today every call a worker makes on the window is handed to the window's thread. AppendToPane, SetPaneText, ClearPanes and SetAddressText each queue their own closure through OnWindowThread, so a run of 50 lines means 50 queued events. AddressText goes through m_gate.Call and blocks until the window thread answers. SaveWindowStateNow builds a WindowSnapshot from the widgets and calls SaveWindowState at once, so each save is a file write. The worker also has to wait to read the kind boxes and to save the state, because those read widgets too.

A worker cannot simply read the widgets itself, since they belong to the window's thread. So I keep worker-readable copies of the state a job needs. For the panes and the address box I add a RunTextFeed. It holds the address text a run last set and gathers appends and replaces until the window thread flushes them. For the kind boxes I add an atomic bit set, m_kindBits. It is filled by CopyKindBoxes after RestoreWindowState, and it has to be refreshed whenever a box is toggled. AddressText then returns the copy with no wait.

Ordering is the subtle part. If gathered text reaches the panes late, it must not land after a later window change. So I split the old helper into PostToWindow, which runs its work now on the window's thread or else queues it, and OnWindowThread, which flushes m_runText before it runs its own work. Waiting calls get the same treatment through a new WaitForWindow wrapper around m_gate, so that calls like DepthIndex also see prior text first. A replace after appends has to drop those appends, which covers ClearPanes and SetPaneText followed by an append. Rewriting "\r\n" as "\n" now has to happen in the feed, because AppendPaneText goes away.

For saving, I take the snapshot at the moment the save is asked for, turn it into bytes in m_stateBytes, and let a PacedCall write them at most every kStateSaveMs, which is 500 ms. I prefer this to a plain debounce that re-reads the window when the timer fires. That would record changes made after the request, such as an address set but never saved, which breaks "as it stood when it was asked". The snapshot now reads the address from m_runText rather than the box, so it includes text the worker set but that has not been flushed yet. The class header needs WindowStateFile included in place of the WindowRect forward declaration, and the new members need adding.

In the tests, the crawl test becomes data-driven over the steady and fast paces. A scope guard puts g_jobPace back to steady afterwards, so other tests are unaffected. A new test runs the whole job-start sequence on a worker while the main thread only sleeps and processes no events. If the worker has not finished within ten seconds, calling done(2) releases a worker stuck waiting, so the test fails instead of hanging. Once the worker is done, the test checks that the address it read is the second one set and that the kinds read are {1,1,0,1,1,1} after box 2 was unchecked. Then, as events run, the address box shows the second address, the save pane reads "xy\n", and the download pane holds exactly lines 0 to 49 with no "before". The stored state's address catches up too.

A second test pins down the pacing. It saves with address a, then saves with address b and a repeat count of 3, then sets address c without saving. config.ini must end with b and a repeat count of 3, and c must never appear. A scope guard restores g_repeatCount afterwards.